Tests, the probe tool and the window code all reach straight into the preview session's internals: its stats counters, test hook, video size, playing flag and audio stream index. Nothing says which thread may touch what. The session should expose a small, documented set of reads and commands, so that its data members can stay private and its threading rules can be kept.

Today the reconnection test sets `session.m_pTestHook` directly. It also reads `session.m_stats.reconnections` in the hook and `m_stats.picturesConverted` in the wait loop. Other callers do the same kind of thing: they read `m_sizeVideo.Get()`, compare `m_bPlaying.load()` to 1, and check `m_nAudioStream.load() >= 0`. Each of these couples a caller to a member's exact type and memory order. The header is about to say, member by member, which thread owns it, and a public member that any file can poke undermines that. So I am giving the session accessors: `Stats()`, `SetTestHook()`, `VideoSize()`, `IsPlaying()` and `HasAudioStream()`.

In this file the change is mechanical. The hook reads `Stats().reconnections` to skip the first run's start. The test installs the hold with `SetTestHook(&hold)` before `Start()` and waits on `Stats().picturesConverted` reaching at least 5. The behaviour should be identical. The test still has to pin down that the hook fires only on reconnection runs, and that closing the view at each gate point ends cleanly.